When a document is paginated and a table is pushed onto the next page to keep it in one piece, the line just before it that introduces it (for example "Results:") stays behind at the bottom of the previous page, cut off from what it introduces. In the same way, a heading followed by such a lead-in line and then a table can be split, leaving the heading or the lead-in stranded. An introducing line should always land on the same page as the table it introduces, and a heading should stay with both.

In keepTogether, when a table shorter than 90% of a page straddles a page boundary and its format still has PageBreak_Auto, I set PageBreak_AlwaysBefore on the table itself. That moves only the table. The preceding block, often a sentence ending in a colon, stays put. The second pass over blocks already keeps a heading with the block after it by checking whether there is room, but it looks only one block ahead, so a heading followed by a colon line and then a table can still end up separated from the table.

For the table case, I look at the block just before the table's first position. If it is valid, its trimmed text ends with ':' and its own break policy is still Auto, I put AlwaysBefore on that block through a QTextCursor, so the lead-in and the table move together. Otherwise I fall back to breaking the table as before. Checking the lead's policy avoids overwriting an explicit break the author set. I also still set moved and break, so the layout is recomputed.

For the block pass, I treat a colon line directly followed by a table, detected with QTextCursor(next).currentTable(), the same way as a heading. When a heading's next block is such a lead-in, I skip over it and measure against the table's first block instead. The colon test is a heuristic, so a colon line that is not followed by a table is left alone. Tests should cover a lead-in moving with a straddling table, a lead-in that already has a break policy, and a heading, lead-in and table staying together.